When a batch transcode or a join is cut short because the program is quitting, the half-written output file stays on disk and can later look like a finished result. Any output that a run did not really produce should be removed, and an ordinary failed batch file should still be removed and counted as failed.

Right now btnBRecodecClick returns as soon as `!alive || !run.ended` holds. Only after that check does it judge the run with RunProducedOutput and remove a non-converted output whose stale check says it changed. So a run interrupted at shutdown skips the cleanup and leaves its partial file behind. btnBJoinClick has the same gap, since it returns on `!alive || !run.ended` without touching `out`. My plan is to judge the batch run into a `converted` flag right after the process returns, and remove the output before the early return when it was not converted and `stale.Unchanged(output)` is false. The counting then just reads the flag. Keeping the stale check means a file that was already there before the run and was left untouched is still kept.

For the join, a run that did not end never counts as a join, so I remove `out` and return. When the run ended but the page is no longer alive, I return without removing anything. The test should pin down the ordinary batch failure path: take one `clip.ts` row with no `clip.mp4` present and BalloonHint off. It should expect a single message box reading "所有转码任务完成\n成功 0 个\n失败 1 个", with `clip.mp4` gone afterwards.